A long prepared report keeps every page in memory, and a report with millions of elements can use up the machine's memory. The pages of a long report should live in a temporary file and read back on demand. The preview, the printing and the exporters must still show every page, including pages handed over while the report is still being made.

Today Prepared::pages is a plain QList<Page>. The preview receives slices cut with mid(from, to - from) and adds them with addPages. I am replacing it with a page list that can spill finished pages to disk. Because of that, it probably hands pages out by value through at() instead of giving references into storage. That breaks any caller that binds a reference to pages.first() or to at(i).elements. In this test file I copy the first page into a local Page before looping over its elements, so the loop never ranges over a temporary that has already died. The same applies in the exporters, the benchmark and the other tests.

The preview also changes shape. It now takes a list of the first N finished pages, which shares the pages already on disk, instead of only the new ones. So the footer test builds a growing page list and passes the whole list to showPages each time. It checks that the page-count placeholder still shows "…" while incomplete. The second call with two pages, followed by finish(), must emit completed exactly once and enable printing.